Some zip members cannot be read correctly, yet they can still look fine. This covers members packed with bzip2 or encrypted by Info-ZIP's zip, stored members with a flipped byte, and deflated members whose packed size is cut short. Such a member should be refused when it is opened, or its read should fail, with a warning that names the member and gives the reason. It should never end quietly as if its data were whole. Good members in the same archive must still read to their end. This needs a test fixture archive that contains all of these cases.

The fixtures here build zip archives only through Python's zipfile, as plain stored or deflated members. That is enough for the happy paths. It cannot produce what other programs write, and it cannot produce damaged data. When the archive reader meets a member it should not decode, or a corrupt one, a failed refill probably looks the same as end-of-file today. A test needs one archive that holds every troubled kind next to good members of identical content.

I am adding a script that writes the same patterned bytes to bzip2.bin and encrypted.bin in a fresh work directory. It runs Debian's zip with -Z bzip2 and with -P, using that directory as cwd so the stored names stay bare. Zipfile could write bzip2 itself, but it cannot encrypt. Using zip for both keeps "as other programs write them" true. Python then appends stored.bin and deflated.bin, which are good, plus flipped_middle.bin, flipped_end.bin and cut.bin. It keeps the infos so the header offsets are known. The script then patches the raw bytes. It flips one byte in the middle of a stored member, and one ten bytes from the end of another, so that a CRC check that only runs at the end is also exercised. For cut.bin it writes half the compressed size into both the local header (offset 18) and the central entry (offset 20), so inflate runs out of input instead of hitting a header mismatch.

I find the central entry by taking the last occurrence of the name minus 46 bytes. The central directory comes after the local headers, so the last hit should be there. The assertion on the PK\x01\x02 signature catches the case where it is not. The local data offset comes from the name and extra lengths at offset 26. The header needs to declare the fixture with a member table, along with the size constant of 10000 that the script receives as an argument.

The test should check each outcome. Good members deliver the whole data and end with eof|fail and no warnings. bzip2.bin and encrypted.bin fail at open with "open failed: …" warnings. The flipped and cut members deliver less than the whole, leave bad|fail, log their zip status, and with the default mask throw the same reason naming the member.